The CLC reader holds only a reference to the regional settings it is constructed with. If a caller passes a temporary, such as settings built inline, that reference dangles once the constructor call ends, and later lines are parsed against garbage. The reader should stay correct however its settings are passed in.

Right now ClcReader stores `const RegionalSettings& m_settings`. The constructor takes the settings by const reference, and that binds happily to a temporary. The reader then uses the settings long after the constructor returns, when `feed` and `finish` turn each line's text into values, so a reader built from `RegionalSettings{u',', u'.', 3, 3}` reads a dead object. One option is to forbid temporaries with a deleted rvalue overload, but RegionalSettings is a small struct: two QChars and two group sizes. Keeping a copy by value costs almost nothing and lets every call site work. I'll keep the constructor signature as it is and make the header comment say that a temporary is fine.

A test should build the reader from a temporary, then put other settings on the stack that could reuse that slot. It should then feed a German-format file. The test checks that "+12,5" reads as 12.5 and "-1.234,75" reads as 1234.75. The dangling version should fail under AddressSanitizer.